Opening a file stream for reading assumes the path is an ordinary file. If a FIFO sits there with no writer, opening it blocks indefinitely; a device like /dev/zero never ends. A whole-file read hangs the same way. Such paths should fail at once with a clear log naming the path, while directories still simply fail and writing to /dev/null keeps working. The same applies to options files and movies.

Today LFileStream::Open on POSIX hands the path to the system and trusts the result. A FIFO opened read-only waits for a writer, and read-write on a FIFO or a read of /dev/zero succeeds but never reaches an end. Every whole-file reader, including LMemoryStream::CreateFromFile, goes through this open and inherits the hang. On Windows CreateFileA already fails with ERROR_BAD_FILE_TYPE there, so that side only needs to log "Not a regular file: " plus mNativePath. On POSIX I want the check after opening but before any read. The open itself must not block, probably via a non-blocking open, then fstat and S_ISREG, as the media container's OpenRegularFile does. A stat on the path beforehand would race with the file changing.

The refusal should cover only read modes, both OPEN_READ and OPEN_READ_WRITE. OPEN_WRITE to /dev/null must still open and log nothing. A directory must still fail, but without the new message, so I have to check how it fails today and keep that. The test should make a FIFO with mkfifo and cover each case: the FIFO in both read modes, /dev/zero, the directory and /dev/null. For each it checks whether Open succeeds and whether the message is logged, naming path and mode on failure. It should also confirm CreateFromFile on the pipe fails with the same log.